The dev host keeps every message, log line, call, notice and question it records, and nothing frees them. In a benchmark or leak check that runs for a long time, the stored records keep growing. That growth skews the process memory figures and adds noise to the timings. The host needs a way to discard all recorded history and give back the memory it used.

Today DevHost collects records in several vectors: sent, log, calls, notices, elementCalls, pluginQuestions, sentTo, questions, and the conversations' input. The only reset is ClearSent, and it covers just sent and only calls clear(). clear() keeps the capacity, so after a burst of work the memory stays allocated even once the records are gone. A benchmark that opens hundreds of conversations, or a leak check that watches the process footprint, would count the records as if they were growth caused by the plug-in.

I'll add one ForgetRecords method and declare it in the header with a comment saying why. It swaps each vector with an empty temporary, which really releases the buffer. I prefer this over clear() followed by shrink_to_fit, because shrink_to_fit is only a request and may not free anything. ForgetRecords has to cover every record list, including conversations.input. It must leave non-record state alone, such as pluginAnswers and noResultCalls. A test should check that each vector is empty and has zero capacity afterwards, and that the configured answers still apply.